When the options dialog is confirmed but the settings file cannot be written, the failure passes silently. The options apply for the current run and are lost at the next start. The user should be warned, and told which file could not be saved.

Today SpeedButton1Click copies the edited values into m_settings, calls m_settings.writeFull() and ignores its result, then accepts the dialog. writeFull evidently reports success, since the new check branches on it. A read-only or blocked path therefore looks exactly like a successful save. The in-memory settings still change, so the program behaves as expected until it restarts and the old file wins. I want to keep that behaviour: the options should hold for this run. I don't want to reject the dialog or roll back, because a missing file is not the user's fault and the values are still useful. So I only add an information box titled "Uwaga" that names TSettings::fileName() with native separators, and I still call accept() afterwards.

To test it, I make the file path unwritable by creating a directory with that name. Then I check three things: the dialog is still accepted, the changed option (pokazujPoradeDnia) is applied in memory, and exactly one box is raised, titled "Uwaga", whose text contains the path. I remove the directory afterwards so other tests stay clean.